On the results desk, the arrival-time, day and placing boxes take whatever is typed. A clock of "99:99:99", a day of 0, full-width or emoji digits, or a placing of "1e308" reach the stored line, and a clocked arrival before the release gives a negative flight time. Each of these boxes should refuse a bad value when the focus leaves it. The refusal shows a message that names the box and the allowed range, keeps the focus in the box and stores nothing, however often Enter is pressed. Saving from the note must judge the whole line the same way.

Today the only handler on the clock box, Text22, is an onLostFocus handler, clockLeft. It reformats the text through clockText and clears it when the result is "00:00:00", and it never says no. The day box and the loft placing box have lost-focus handlers too, dayLeft and placingLeft. None of these can hold the focus. grabapal then builds a results::Arrival from the raw box texts and stores it. So a day of 0 with a clock of 12:00:00 can end up in coldeta with a negative tireal, and an unreadable placing goes in as well.

I want a refusal at the moment the focus tries to leave. A lost-focus handler fires after the focus has already moved, so I will use onValidate on Text22, Text23, Text11, Text12 and Text27. Its handler returns whether leaving is allowed. clockLeft keeps its reformatting and now returns a bool, so that a typed "081530" still becomes "08:15:30" before it is judged. A QValidator on each box is an option, but it cannot check a clock against the day and the release time. The verdict has to look at the whole typed line and at the race's flight data. So I will put the rules in a pure results::lineFault(box, flight, line), which returns the message or nothing, and the desk only shows that message through ui::msgBox. Collecting the line into a typedLine helper removes the copy of the Arrival construction that grabapal has now.

The cases to get right are these. A clock must be a time between 00:00:00 and 23:59:59, or empty. "12:00", "9:05", "240000", "-0" and full-width digits are refused, while "000000" clears to empty and is accepted. A day must be a whole number from 1 to 99 and is required once a clock is set. Empty is fine only when there is no clock. Arabic-Indic digits, full-width digits, emoji, "-0" and "0" are refused. "01" counts as day 1, and the before-release message names it that way. An arrival on day 1 earlier than the 07:30 release is refused with a message naming the clock, the day and the release time. The release minute itself is accepted with a flight of 0. A day past the race's two days is allowed, so 08:00:00 on day 3 gives 1710. The three placings take 0 to 9999 or empty. Empty is stored as 0 and "007" as 7, and "10000", "12,5,3" and three hundred nines are refused.

Saving from the note is the other path. When a line is opened for a change, its boxes may never be left, and a day stored before these checks, such as 0, would slip through grabapal. grabapal has to run the same check over every box in order. On the first fault it should show that box's message, move the focus to that box (boxOf maps the rule to its widget) and store nothing, including the note.

The tests go in a DeskKinds fixture. It types a new line for 24-1 up to the box under test, enters the candidate, and presses Enter. For a refused value, I check the exact message, that the focus stays put, that five more Enters change nothing, and that coldeta is still empty. For an accepted value, I Enter through to the note and check the stored comprobacion, dia, tireal or placing field.

A last test seeds a line with dia 0 and a tireal of -1170, edits only the note, and expects the day message with the focus on Text23 and the old values kept. After the day is fixed, it expects the save to go through.